The "taller than the screen" case in the ClampToScreen test expects a window to come out 10 pixels shorter than it went in. That contradicts the test's own promise that clamping moves a window without resizing it. The expectation should keep the original height, so the test checks the behaviour the test name describes.

The table in MovesOntoTheScreenWithoutResizing feeds rectangles into the clamp and checks that each one lands on a screen spanning x from -1280 to 1920 and y from 0 to 1080. The "wider than the screen" case keeps its width of 4000: it becomes {-2080, 10, 1920, 20}, aligned to the right edge. The "taller than the screen" case starts at {0, -10, 10, 1500}, which is 1510 tall. Its expected result {0, -420, 10, 1080} is only 1500 tall. That is an arithmetic slip in the expected value. Bottom-aligning to 1080 while keeping the height gives a top of 1080 − 1510 = -430.

I am correcting the expected rectangle instead of loosening the check, because the point of the test is to pin down that size is preserved. The corrected case confirms that an oversized dimension is aligned to one edge in the same way in both axes. I still need to check that the clamp implementation actually produces -430 here. If it has been passing with -420, the implementation is probably losing height too and has to be fixed along with the test. The other cases in the table already keep their sizes and need no change.